Code ported from Win32 cannot ask a window about its own scroll bars. Today there is no way to read a horizontal or vertical scroll bar's range, page size and position. New views, such as the side bar's object tree with drag-and-drop, need this to decide when to scroll. The query should report failure when the window has no such bar.

The CWnd wrapper header already mirrors Win32 names for redraw flags, GetWindow codes, EnableWindow and the style bits. It has no scroll-bar query. The side bar and object tree being wired into CMainFrame will probably need to read their scroll state, for example to auto-scroll during a drag. So I am adding the Win32-shaped pieces: the SB_HORZ and SB_VERT constants, a small SCROLLINFO struct carrying nMin, nMax, nPage and nPos, and a const GetScrollInfo(bar, info) that returns a BOOL. I am not exposing the wx calls directly. Callers written against the Win32 API that use only these four fields then compile unchanged.

The implementation maps the bar to a wx orientation, with anything other than SB_VERT treated as horizontal. It returns FALSE when there is no native window, the info pointer is null, or the native window has no scrollbar in that orientation. wx reports the range as a count, so nMax becomes range minus one, clamped to 0 for an empty range. nPage comes from the thumb size, clamped to zero or more, and nMin is always 0. Tests should cover the FALSE paths, the off-by-one in nMax, an empty range, and nPos following the native position.